Several of the panel's Qt UI test files each define their own copies of the same helpers: a loop that waits for a condition while pumping the Qt event queue, a function that finds the bounding rectangle of changed pixels between two images, and a check that a bitmap was drawn colour-keyed over a background. These copies drift apart in small ways, for example in whether they count mismatches or stop at the first one. I want these helpers defined once and used by every UI test, so the tests share one meaning of "drawn keyed" and "changed area" and each fix is made only once.

In the front panel dialog test, the anonymous namespace defines waitUntil. It takes a std::function and a timeout in milliseconds, and it loops on processEvents and a flush of DeferredDelete. It also defines changedRect, which ORs a one-pixel QRect into a bounding box for every differing pixel. showsKeyed loads the bitmap from BitmapStore and walks the rect. For each pixel it ORs in full alpha and treats pure green 0xFF00FF00 as transparent, so the expected value is the pixel from before. It returns false at the first mismatch. The panel canvas test has its own changedRect and a keyedMismatches that counts mismatches, but it takes a BitmapStore and a bitmap id and not an image.

I am moving these into a shared Qt test-support header and pulling them in with using-declarations from uitest. The shared keyedMismatches should take the raw QImage. Then the dialog test can pass BitmapStore::load's result, and the canvas test can pass store_.plain(id), and neither call site has to know which store API the other uses. showsKeyed becomes a thin wrapper. It keeps its null-image guard, because a missing bitmap must still fail the check and must not index into an empty image. It then asks for zero mismatches. Counting every pixel where the old code stopped early changes only the cost, not the true or false result.

The shared waitUntil must keep pumping the Qt events and deleting deferred objects, because the dialog tests depend on that. The plain sleeping version that the core tests use is a different helper and should not be merged with this one. I also drop the QElapsedTimer and functional includes from this file now that nothing here uses them. No new tests are needed. The existing pixel assertions in both files are the check, and they should pass unchanged.